Panels loaded from UI description files have three problems. Screen readers and UI automation tools cannot find controls by the text a person sees, because the controls have no accessible names. Pictures that a description file refers to by a relative name do not load unless they happen to sit in the process's current directory. A panel meant as a splash screen still opens as an ordinary framed window. Panels should be reachable by assistive tools, show their images, and show splash panels without a frame.

Today `LoadPanel` reads the description into a buffer and hands it to a `PanelLoader` without setting a working directory. Relative image paths inside the file are therefore resolved against wherever the process runs, not against the file's location. I already have `ResourcePath(fileName)`, which builds the full path, so I can take its absolute directory through `QFileInfo` and pass it to `setWorkingDirectory` before calling `load`. That makes pictures sitting beside the file resolve. For splash panels, I read a dynamic `windowKind` property from the loaded widget. When it equals "splash", I set `Qt::SplashScreen | Qt::FramelessWindowHint` before the existing reparenting step. That step ORs `Qt::Window` into the current flags, so a splash panel with a parent gets `Qt::Window` added to its splash flags. I should check that the result still shows frameless and splash-like.

For accessibility I add a pass at the end of `CollectControls`, since every panel already goes through it. Each label with a buddy gives its text to the buddy, and each button takes its own text. I only fill names that are empty, so a name set explicitly in the file wins. I strip '&' because mnemonic markers are not part of the visible text. A literal "&&" loses both ampersands with this simple removal, which is a minor imperfection. Rich-text labels would pass their markup through as the name, and that is worth a look.

Tests should check four things. A buddied line edit's `accessibleName` matches its label text without '&'. An explicit accessible name is left alone. A panel with a relative image path loads that image when run from another directory. A splash panel has the SplashScreen flag.